qevUI cannot show avatar pictures whose address starts with https. It refuses them outright, so when the lobby runs behind a certificate and hands out https avatar addresses, users see no pictures. The content host option and the environment variable also accept only plain host forms. qevUI should fetch https pictures and keep one only when the server's certificate chains to an authority the system trusts and is made out to the addressed host, whether by name or by IP address. It must never fall back to plain http for such an address. Through a proxy, it should ask for a tunnel.

Today ParsePictureAddress accepts only addresses that begin with "http://", ignoring case. Anything else comes back as nullopt, so an https avatar address never turns into a request. The Download class opens a plain TCP connection and writes one GET. Through a proxy that GET names the whole address. In the test of unfit addresses, an https address stands as a refused case, and the address-splitting test expects "https://host/a.jpg" to be refused.

The lobby now writes avatar addresses as https when its port speaks only TLS. A qevUI that refuses them loses every picture on such a server. The content host setting has the same gap: I want "https://content.example" to give "https://content.example:443". An environment value such as "https://127.0.0.1:8443" should also work, while "https://" alone and a port of 0 are refused.

I'll add a secure flag to PictureAddress, set when the prefix is "https://", with a default port of 443. The rest of the parsing stays shared, so the bracketed IPv6 handling and the port checks apply to both schemes. "https:/host" and a port like "443x" must still be refused. Download gets an ssl context and runs a TLS handshake after connecting. It verifies the chain and checks the host, as a DNS name or as an IP address. It sends the server name in the handshake only for a name, never for a literal address. The request goes out only after the handshake succeeds. If the handshake fails, the download ends the way other failures do, with nothing written. I won't retry a failed https download over plain http, even though the plain path is right there. That would defeat the certificate check.

Through a proxy, a plain download keeps sending the whole address. A secure one first sends "CONNECT host:port HTTP/1.1" with a matching Host line. It reads the proxy's answer head with the same limit PictureAnswer uses for heads, and only then does the handshake. Inside the tunnel the GET uses just the target, because the tunnelled request belongs to the server. A proxy that refuses the tunnel gets nothing else. IPv6 hosts keep their brackets in the CONNECT line, and a missing port becomes 443.

The trust store is probably the system default. In the tests I steer it with SSL_CERT_FILE, which a small RAII helper sets and then restores. Since "https" is now valid, the unfit-address case moves to "ftp://". The address-splitting test grows cases for https, for upper-case "HTTPS" with an IPv6 host and a query-only target, and for the malformed forms. It also compares the secure field. ContentAddress gains the https cases listed above.

For the TLS tests I'll write a small asio TLS server that presents a chosen key pair, records each request and the server name each handshake sent, answers, and closes cleanly. The test authority issues two certificates: one for localhost and 127.0.0.1, and one for another host. The table of cases should pin down that a picture arrives by name and by address, with the exact GET and Host line, and with the server name present only for localhost. It should also pin down that a certificate for another host, or one from an untrusted authority, leaves the server with no request and no file. Two more tests cover the rest. An https address aimed at a plain web server must see no GET. A refusing proxy must receive exactly the two CONNECT lines.